The transfer-function dialog lists its component choices as a hard-coded "x", "y", "z", "aux". Other parts of the program spell the same components their own way. The dialog should take its choices from one shared definition of the channel components, so names and order stay consistent everywhere.

Today CreateControls builds a local vector of four literal strings and passes it to both radio groups, Component_file1 for the ground and Component_file2 for the structure. The eigenfrequency text, the file captions, the report chart captions and the monitoring buttons each carry their own copies of these names. Any change to a name or to the order has to be made in many places. I am moving all of them onto the shared components header. Here the list is built by iterating kChannelComponents and taking the lower-case name of each. The literal strings go away, but both radio groups still get one shared list.

The order matters. The radio-group index is probably read back as a component index elsewhere. So kChannelComponents has to yield x, y, z, aux in that order, and the lower-case names have to match the old strings exactly. A test should check that both radio groups show exactly those four items in that order.